The playback state (event time, G-sensor bitmap and similar) lives as loose members on the app delegate, and tests poke at those fields directly. The playback state should sit behind one owner, and the tests should read it through that owner. Then the delegate's internals can change without breaking tests that only care about what a recording shows.

Today the rear-recording test reads `c->m_nEventTime` and `c->m_oSensorBitmap` straight off the controller's delegate. It sets `c->mPlayBar` to a freshly built `PlayControlView` so the slider's event mark can be checked. Those fields are moving into a playback session object that holds the event mark and the sensor track, and leaves the play state to the front surface's player. The test therefore has to go through `c->playback()`, reading `eventTime()` and `sensorBitmap()`.

The session does not know the window. It gets its panels through a setter, and every use checks for null. So assigning `mPlayBar` on the delegate alone no longer reaches it. The test must also call `setPanels` with the bar and pass null for the toolbar, file list, map and G-sensor view. Otherwise the slider's `eventPos()` would probably stay -1. The assertions stay as they are. The event time is 5, the slider has a real event position and a maximum of 8, and the sensor bitmap is not null. Together they check that a rear recording still shows the front camera's track and its event mark.